A point attribute whose saved "value" or "variableValue" names a non-finite number, such as NaN or infinity, is read as it stands. The bad component then spreads into positions and animation every frame, and nothing records where it came from. A non-finite value should fall back to the attribute's default, and a non-finite variable value to the zero point. Each case should be logged with the owning model and the attribute name, matching what float attributes and models already do.

Today `RZPAttributePoint::initWithDictionary` calls `rzPointForKey` for "value" and "variableValue" and keeps whatever comes back. A component written as NaN or infinity therefore lands in `m_value` or `m_variableValue`, and the curve terms are added to it later. The float attribute is getting a check of its own, so the point attribute is now the gap. I will add a private `checkedPoint` helper. It takes the raw text with `rzTextForKey`, tests it with `rzNamesNonFiniteNumber`, and if the test is clean it reads the point the usual way. Otherwise it logs and returns the fallback: `m_defaultValue` for "value" and the zero point for "variableValue". I check the text before parsing because I don't know whether parsing a point from "{nan,1}" gives NaN or zero. I do not use `RZModel::checkedNumber` here. It handles one float with a range, and points have no min or max.

The log line has to name the owner through `ownerModel()->logName()` and cope with a missing owner by writing "no model". The label is the bare attribute name for "value" and the name plus the key for the variable value, the same as the float attribute. That needs `<cstring>` for `strcmp` and the `RZModel` header. The header comment should say what happens with these values. Tests should cover a value with NaN in one component giving the default and one log line, an infinite variable value giving {0,0}, and finite points reading unchanged with no log.